When a layer stack takes its indices from the refractive-index database (LAYER MAT=), a wavelength that lies outside a page's range is only caught in the middle of the sweeps. By then some output files may already be written. Such a deck should fail up front, before any file is written, with the layer error and its note.

Today LOOPZSUB simply calls walk_z, and EVALUATE goes straight into its sweeps. A MAT= page is only looked up at a layer pass's wavelength, so a wavelength out of range shows up as an error partway through a run, after files have been opened. I want a dry run first: copy the State with make_unique, point its io at a scratch Record, clear OPENF, and walk every structure point with a PointHook that does nothing. If the copy ends with NERR at -2 or below, which is a layer pass's error, I copy its err into the real state and stop. The sweep's own range errors, NERR above -2, stay with the normal evaluation so that its behaviour does not change. Stacks without materials skip this entirely.

LOOPZSUB runs the check only at level 1, and EVALUATE calls it after count_sweeps. A test should confirm that an out-of-range MAT= deck writes no files and reports the page's error and note, and that decks without MAT= produce output exactly as before.